The JNI bridge for the serial-line testbed has its own private helper that turns C++ exceptions into Java IllegalStateException. Other JNI test bridges probably need the same behaviour. The conversion should live in one shared place, so every testbed reports failures to Java identically.

This file wraps SerialLine for the JVM. It defines, in an anonymous namespace, a template Guarded that runs a call, catches std::exception and throws java.lang.IllegalStateException carrying e.what(). It then returns a fallback value. Because that helper is file-local, any other testbed bridge would have to copy it, and copies drift. For example, one might forget the null check on FindClass or pick a different exception class. I'm moving it into a shared header, TestbedGuard.h, included here. That keeps the call sites unchanged and is simpler than a new macro or a base class. The <exception> include goes with it, since this file no longer names std::exception directly.

The shared version must keep the same signature, including the fallback and the call order, so the existing calls compile unchanged. It must still tolerate FindClass returning null, and it should probably be inline or a template in the header so that several translation units can include it. Other bridges that could use it still need a look. A test should confirm that a SerialLine failure still reaches Java as IllegalStateException with the original message.